Shortening a data table in the simulated host currently rewrites the records inside the table that modules already hold. A module that loaded a record file, or looked up a numbered table, sees its record size drop underneath it. A real host that loaded a shorter data file does not behave that way. Shortening should instead model a host that loaded the shorter file anew. Lookups and loads from then on hand out a table with cut records, and any table a module kept stays whole and readable. The record-file and numbered-table cases should both work this way.

Today `SimDataTable::Shorten` works in place. When the new size is smaller, it lowers `m_nRecordSize` and swaps each record for a cut copy. The old record is parked in `m_replaced` so that pointers into it stay valid. `SimRecordLoader::Shorten` calls this on the file's table and again on the loaded table. `ShortenHostTable` does the same to a numbered table through `resourceMgr.Table(id, 0)`. The result is that the very object a module got from `LoadTable` or `GetTable` changes its `GetRecordSize` and its records afterwards. The current test even asserts this: the loaded table goes from 6 to 3 bytes.

That is the wrong model. What we want to imitate is a host whose data file is older or newer than the modules. A module that already has a table has the table it was given. Only later loads or lookups should see the short records. Keeping `m_replaced` around only saved the old bytes from dangling. It did not keep the old table's size or content, so a kept table's answer to `GetRecordSize` still changed.

I'll make cutting produce a new table instead. `SimDataTable::CutTo` will be a const method that returns a copy with each record cut to `min(nRecordSize, m_nRecordSize)`, each record its own allocation of exactly that size. With that, `m_replaced` is no longer needed. In the loader, `Shorten` will return early when the path is unknown or the new size is not smaller. Otherwise it builds the cut table and moves the old file table into a new `m_earlier` list. The old table has to live on because records may point at texts it keeps; `KeepText` stores them in the table's own deque, and a cut copy's text pointers point back there. If the path is currently loaded, the handed-out table also moves into `m_earlier`, and a fresh copy of the cut table takes its place. A module's kept pointer therefore stays valid and unchanged.

The numbered tables need the same treatment. `ShortenHostTable` will call a `Shorten(tableId, size)` on the resource manager instead of reaching into `Table(...)`. That method still needs to be written in the resource manager, with the same semantics. It should ignore unknown ids and leave `TableIds` as it is. `GetTable` should then return a new object, and `GetTableEx` should search the cut records. The old table has to stay owned somewhere for the same text reason. The header comments on `ShortenHostTable`, `SimRecordLoader::Shorten` and the table method should describe the new meaning.

Edge cases to cover: shortening to a larger size (9 on a 6-byte file) must change nothing, so `LoadTable` still returns the kept pointer. Shortening a missing path or id is a no-op. A `Find` key longer than the cut record returns null. After an unload, a reload still gives the 3-byte table, because the file's own table was replaced and not just the loaded one.

The record-file test will assert these points. It should check that a later `LoadTable` differs from the kept one and has record size 3, with bytes {1, 2, 3}. `Find` with 3 bytes should hit the cut record and with 4 bytes should miss. The kept table should still report 6 and hold {1, 2, 3, 4, 5, 6}. A new numbered-table test will build table 72 with 24-byte records, where bytes 8–15 of a record hold a `KeepText` pointer. After shortening to 16, the test expects a new table of size 16 whose text pointer still reads "question". The kept table should still report 24, and `GetTableEx(72, 7, 1)` should return the cut record.